When the BBS user runs the door or the nightly maintenance in a game directory owned by another user, the files cannot be written. Nothing tells anyone. The door goes on as if all is fine, and log writes fail without a word. Both programs should check at startup whether the game directory is writable. Maintenance should stop with a message that names the problem and the command that mends it. The door should close rather than run on without saving.

In the visit log file, every Log* helper writes to a file-local constant for "DH3.LOG" and throws away the result of AppendTextLine. That is fine while the log can be written. But the new access check that runs when the door starts needs two things from this file. It has to know the log's name, to test whether that file can be written. And if it closes the door with an error line, it has to learn whether that line got written at all, so it can fall back to another way of telling the caller. So I move the name into the header as an inline constexpr, kVisitLogName, and have LogVisitError return the bool from AppendTextLine. The header comment will say that false means the log could not be written. A second copy of the string would let the two drift apart.

I leave the warning, start and end helpers as void. None of them ends the door, so no caller has anything to do with a failure. LogVisitEnd keeps its guard on LoggedNode being below zero, so the end line is still written once. RunVisit now calls the check right after DoorInit and the setting of door.Title. Its existing no-ANSI call to LogVisitError can go on ignoring the new return value. A test should show that LogVisitError returns false when the log file is in an unwritable directory and true otherwise, and that the line text does not change.